Several test files each carry their own copy of the code that runs iconv through a pipe or checks a file with xmllint. The copies quote paths differently and send stderr to different places. The tests should call these system tools one shared way, so the behaviour is consistent and there is only one place to fix.

In this file, IconvToUtf8 builds an "iconv -f from -t UTF-8" command around Quote(file.string()) and reads the output with popen and fread. It returns an empty string when pclose reports a failure. Other test files repeat the same loop with small differences. Some wrap paths in bare single quotes and others call Quote. Some add 2>/dev/null and this one does not. XmlLintAccepts exists in several versions too, and one fixture calls std::system on xmllint inline.

The header that already holds ToolAvailable is the natural shared home. It will declare IconvFile(path, from, to) and XmlLintAccepts(path), and each local helper becomes a one-line forward. I am keeping the thin wrappers, such as IconvToUtf8 and Iconv, so their call sites stay as they are. The contract has to stay the same: an empty string on any iconv failure, and true only on exit status 0. One header comment will settle that xmllint's complaints go to standard error. Files that drop their local copy need the header included. Existing tests that compare iconv output and check well-formedness should cover this.